The benchmark file that times adding and deleting the 5,000 scratch songs repeats the same setup four times. The two editor benchmarks each start the whole program and open its list editor on the scratch folder. The two bare benchmarks each build a play-table control next to an extended list. Any change to that setup, such as a new environment field or a different list size, has to be made in two places per kind. It is easy to let the copies drift, and then the benchmarks stop comparing like with like. I want each setup written once, with every benchmark measuring exactly what it measures today.

Right now BM_AddAllInEditor and BM_DeleteAllInEditor each build the same thing, line for line. That is a ManualClock at 1'000'000'000, CaptureDevices with one device, a TestToolkit, and a ProgramEnvironment with the player off and the config folder under the scratch dir. Then each runs Program, StartUp and FileCreate_Click, calls setTitlesFromFiles, points Dir1 at the songs folder and sets the Path pattern to "*.*". Each also hides the editor at the end. The only real difference is the titles flag, which is state.range(0) in one and false in the other. BM_AddFileAndListFill and BM_DeleteAllAndClear likewise both create the TUNESTAK control through ControlFactory, wrap it in TunestakCalls, and size and show a RowluxList at 120 by 280. They then loop fill and clear in opposite timed and untimed roles.

For the editor I plan a small struct that owns the clock, devices and toolkit as members and does the start-up in its constructor, taking the titles flag. The Program has to be built after those members exist and must take the environment that points at them. So I hold it in a unique_ptr and construct it in the constructor body rather than as a plain member. The members are declared before the pointer, so the Program is destroyed first, which is what the local-variable version gave by reverse declaration order. The destructor hides the editor, replacing the trailing editor.hide() calls. That also means the hide now runs on every exit path, not only at the end of the function. I add editor() and entries() accessors so the checks stay readable.

For the bare controls a struct holds the factory, the error string, the control, the TunestakCalls and the list, with fill and clear as methods. Member order matters here too. The control is initialised from the factory and error, and stak from the control, so they must be declared in that order. The list is shown in the constructor. Since the two bare benchmarks differ only in which method is timed, which count is expected at the end (kFiles or 0) and the error message, one helper that takes two member-function pointers covers both. A lambda-based helper would work as well, but member pointers keep the call sites to a single line each.

There is one edge case. TunestakCalls is constructed from control.get() even when creation fails and the pointer is null. The old code returned before constructing it, so I need to check whether TunestakCalls only stores the pointer or calls into it on construction. The helper still skips with the factory's error before any loop runs. A similar question applies to the editor destructor: if StartUp throws, the destructor won't run because the object was never fully built. That is fine.

The timing behaviour has to stay identical. PauseTiming covers DelAll or clear in the add benchmarks, and AppAll plus its count check or fill in the delete benchmarks. The final SkipWithError checks compare the same sizes and use the same messages. The BENCHMARK registrations stay as they are, with milliseconds as the unit and five iterations.

To confirm, I'd run each benchmark once and look for no skips and end counts matching the old behaviour. I'd also run the add benchmark with both range values to see the titles flag still reaches the jukebox.